When a Hugging Face tokenizer with non-special added tokens is imported, the result encodes some texts differently from the original without any notice. The original puts "▁" before the text after such a token too. Korvel puts it only at the start. The importer should report this in its warnings so users know which texts diverge.

Today ReadNormalizer and ReadMetaspace set add_dummy_prefix, and the warnings step reports other known divergences. Nothing records whether the original would also prepend "▁" after an added token, so this difference is never surfaced. The original prepends after a token whenever a Prepend normalizer is present. With Metaspace it depends on prepend_scheme. The "first" scheme prepends only at the start, so it matches us. A missing scheme, or any other value, behaves like always, but only when a prefix is added at all. So I set a new pipeline flag, prefix_after_added_tokens. It equals seen_prepend in the normalizer path. In the Metaspace path it is prefix && (scheme absent or not "first").

The warning should fire only when both conditions hold. The first is that the pipeline adds the prefix after tokens. The second is that some added token is USER_DEFINED, which ApplyAddedTokens records as cut_out_added_tokens. Special tokens are cut out on both sides regardless.

Reporting the difference is the right step for now, rather than changing encoding, because emulating per-segment normalization would be a bigger change. The header comment should mention the warning. The test should import a tokenizer with a user-defined token and check that exactly this warning appears.